Several test files each repeat the same few lines to turn a QImage into PNG or JPEG file bytes through a QBuffer. One of them also keeps a private JPEG-at-95 helper. The tests should share one way of getting encoded image bytes, so the repetition goes away and every test produces its picture fixtures the same way.

In this test's logos slot I build an 8×8 red PNG by hand. I make a QByteArray, wrap it in a QBuffer, open it WriteOnly and save the image into it. Then the bytes go into a fixture::Reply body with content type image/png. The server-files test, the instant-pickups test and the watermark test do the same thing with small differences: PNG, JPEG at the default quality, and JPEG at quality 95. Each file pulls in QBuffer only for this.

I'm moving the encoding into the shared testenv support as encoded(img, format, quality). Quality defaults to -1, which is the image writer's default. That one signature covers every call site, including the watermark test's quality 95, so its local encode helper can go. I don't want a PNG-only helper, because it would leave the JPEG callers duplicated. Here the call becomes testenv::encoded(png, "PNG"), and the QBuffer include goes away. The file probably already includes support/testenv.h, but I still need to check that. No behaviour should change: the logos test should still see the same PNG bytes served as image/png and pass as before.